The XLS reader's entry point, xlsBody, has grown into one very long function. It opens the compound file, finds the workbook stream, checks the BOF, walks the global records including the shared-string table and its CONTINUE records, and then decodes every cell record of the active sheet, all in a single body. That makes it hard to read, review and extend, for example to add a record type or read another sheet. I want it split into clear pieces while every table, sheet name and failure kind and message stays exactly as it is now.

Today xlsBody does everything in sequence. It clears the table, rejects an empty input, opens a CompoundFile, rejects encrypted packages, and fetches the "Workbook" stream, telling OldFormat apart from WrongFormat. It then checks the first BOF for version 0x0600 and loops over the global records, collecting WINDOW1's active tab, DATEMODE, BOUNDSHEET entries, FORMAT and XF styles, and the SST with its CONTINUE records. Finally it picks the active sheet, clamping an out-of-range tab to 0, and loops over that sheet's substream. Depth tracking skips embedded chart BOF/EOF blocks, and a big switch feeds NUMBER, RK, MULRK, LABELSST, LABEL, BOOLERR, FORMULA and STRING into a CellSink. Many locals are shared across these phases, which is why it has stayed one function.

I plan to give each phase its own function inside the anonymous namespace: one for getting the workbook stream, one for the globals, one for the SST, and one for the sheet substream. The state the sheet phase needs from the globals (styles, sst, sheets, activeTab, date1904) goes into a single struct, so it passes as one argument instead of five. sawWindow only matters while the globals are being read, so it stays local to that loop. I considered making readGlobals return the struct, but every phase already reports through a Failure and writes its error into out via readFailure. Keeping one calling shape, a Failure return checked with f.kind != ReadError::None, is simpler and keeps the messages where they are.

The cell switch is the part most worth isolating. A small class that owns the CellSink and the pending-STRING state (row and column after a text-result FORMULA) fits better than a free function. The pending state has to survive from one record to the next, and I would otherwise have to thread three variables through every call. Its record() returns false once the table is full, and the caller turns that into the same TooLarge "the sheet has too many cells" failure. The repeated number-with-style call and the True/False put with its Russian display text become two private helpers. Formula's cached-result decoding becomes a third, so BOOLERR and a boolean FORMULA result share one code path.

The edge cases are the ones the current code already handles, and I must not shift them. The SST with fewer than 8 bytes is skipped. A short string table keeps the strings read so far, while overflowing it returns TooLarge. The SST helper must advance the caller's offset past the CONTINUE records, so it takes off by reference. MULRK stops once the table is full, so the loop condition keeps the "&& ok". A STRING record with nothing pending is ignored. The BOF and version check stays in xlsBody before the globals are read, and readGlobals starts from r.next as before.

I move the closing of the anonymous namespace below the new helpers so that xlsBody remains the only external symbol. The end of each record loop, where EOF breaks out, should carry over unchanged. I still need to check that a default Failure compares equal to ReadError::None, because the new checks rely on it.

Tests should pin the output to what it is now. Each existing XLS fixture should give the same cells and sheet name. Each failure path needs its kind and message checked: empty, encrypted, Excel 5.0/95, missing BOF, no sheets, truncated sheet and too many cells. It is also worth covering a text formula followed by STRING, an active tab past the sheet count, and an SST split across CONTINUE records.